When a game or a received play-by-email turn is refused because two units stand on one hex, the message names the units and the hex but not the file that holds them, so the player cannot tell where to look. The refusal box also gives the same advice whatever the cause. For a turn it always suggests asking for it again, even when the file changed on this machine during the load, the turn sits in another game's folder, or sending it again would bring the same damage. The message should name the file or files, and each box's advice should fit the cause.

Today the loader keeps a thread-local eFolderRefusal with three values: kNone, kLink and kFileCheck. It is reset at the start of cGame::Load and set when the link check or the save manifest check fails. Two bools, LastLoadRefusedForALink and LastLoadRefusedByFileCheck, read it back. The menu side can therefore tell a link or a failed file check from everything else, and nothing more. PlaceUnits writes the player-facing words for the first clash, naming both units and the hex, but it has no idea which folder it reads from, so it cannot name a file.

The menu needs to pick its advice from a real cause: a link, a file changed while loading, another game's turn, two units on one hex, or anything else. Adding one bool per case does not scale, and the menu would end up with chains of ifs. I will replace the private enum with a shared eLoadRefusal that the menu can switch on, read through LastLoadRefusal. Some of these causes are found outside this file, such as a turn in the wrong folder or a file changed during the load. Those places need a public NoteLoadRefusal to record them. The enum's declaration and those callers probably live in the header and in the manifest and turn code, and they still need wiring up. The default and reset value becomes kOther instead of kNone. I keep the two old bools as thin wrappers over the new value so existing callers keep working.

For the file name, PlaceUnits gets the folder, and cGame::Load passes TemplateFolder(folderTemplate) to both calls. The kind string is not enough to choose the file. A clash can pair an air unit being placed with a land unit already on the hex, so each unit's own category has to decide between land_units.csv and air_units.csv. A small helper builds that path and runs it through ShownPath, which needs the paths header, so the player sees it as the file browser shows it. If both units come from the same file, it is named once. Otherwise a second text, load_refused_two_files_%s_%s, joins the two names.

The message key gains a fifth placeholder and becomes load_refused_units_on_one_hex_%s_%s_%i_%i_%s. Every language file has to take the new key and the two-files text, and the old key should go. Only the first clash, and only while no words are set yet, records the words and kUnitsOnOneHex. When a load has further errors besides the clash, the words end up empty. Wherever that happens, the cause should probably also fall back to kOther, so the box never gives "damaged" advice without a reason to show. I need to check this.

On the menu side, the turn box and the save box each map the cause to their own text key. For a turn, another game's turn, a change during loading, and units on one hex each get their own advice, and anything else keeps the plain "ask again" text. For a save, a link and a change during loading get their own advice, and everything else keeps the general text.

The tests should pin down several things. A land-on-land clash names land_units.csv once. An air unit on a land unit's hex names both files. The cause reads kUnitsOnOneHex after a clash. A manifest change during the load reads kChangedWhileLoading. The mixed-error case gives empty words and kOther. The received-turn box's text around the reason should match the key chosen for its cause.